When a client falls behind during a measurement window, the benchmark counts its missing samples as everything it skipped from just before the window's first sample until it caught up during the drain. Because of this, a jump that happens just before the window, or after the window's last sample while the client is still catching up, counts as a fault in the window and can mark a client as not holding it. The missing count should cover only samples numbered within the window. When that count cannot be fully known, the reports should say so ("at least") and must not call the window held.

Today `measure` sets `c.missing` to `y.missing - x.missing`. Here `x` is the client's counts at the window's start and `y` is its counts once it has received the window's last sample or the drain has ended. The stream only keeps running totals, so this difference includes every forward jump the client made in that whole span. It counts a jump that began before `a.instrument.nextSample`, and a jump during the drain that skipped samples after `b.instrument.nextSample - 1`. Clients publish counts every few milliseconds, so `x` itself may be slightly stale. The header comment admits that the rule errs on the strict side for both missing samples and disorder. For missing samples I can do better, because a gap has a known position in the numbering.

A total can't be clamped to a range, so the stream has to record where each forward jump landed. It already knows this at the moment it counts `step - 1` missing samples. The other side now keeps a list of `Gap`s (first sequence and count) in the counts. To stop the list growing without bound, it drops the older half once it reaches `kKeptGaps` and remembers the end of the last dropped gap in `forgottenEnd`. A full per-sample record would be simpler to query, but it would make every copy of the counts expensive. The counts are copied on each snapshot, so the list has to stay small.

In this file I add a helper that takes the post-drain counts `y` and the window's first and last sample numbers. It measures each kept gap as a signed 32-bit distance from `first`, because sequences are numbers modulo 2^32. It clamps each gap to the range from 0 to the distance of `last` and adds up whatever overlaps. A gap that straddles the window's start contributes only its part inside the window, and a gap that lies wholly before or after contributes nothing. The helper reports the result as known unless gaps were forgotten and the last forgotten one ends at or after `first`, since then a dropped jump may reach into the window. In that case the count is a lower bound. `held` must then be false, because I can't show that nothing was skipped. The signed offset assumes the span is shorter than 2^31 samples, and I state that in the helper's comment. When nothing was sent in the window, `missing` stays 0 and known stays true, which matches how `held` already requires `sent`.

Disorder stays a difference of totals. A step back has no clean "samples of the window" meaning, so it keeps the strict rule. I rewrite the header comment to say that skipped samples are counted by their numbers from the window's first to its last, and that only a step back just outside the window may still count against it. I also split the field comment so the "until caught up" wording stays attached to `disorder`.

The reporting has to follow. `clientsNote` combines the known flags across all clients and prefixes "at least " to the summed total when any client's count is incomplete. The probe's explanation does the same for its single client. Other users of `ClientWindow::missing` probably need a look to see whether they should also respect the known flag.

A test should pin down several cases. A gap straddling the window's first sample counts only its in-window part. A gap during the drain after the last sample counts nothing, and a gap before the window counts nothing. A window whose numbers wrap past 2^32 still clamps correctly. Once more than `kKeptGaps` jumps have occurred with a forgotten one reaching the window, the count is reported as "at least" and `held` is false. A forgotten gap that ends before the window keeps the count known.